The simulator's command-line entry point has grown into one long main function. The option declarations, the parsing of their values and the running of the servers are all inline, and several lines run past the width the rest of the simulator code and its tests are being brought to. I want main to read as a short sequence: declare options, parse, run. The wording of --help, the option names and defaults, the "bad option value (see --help)" message and exit code 2 must stay exactly as they are, so scripts that start the simulator keep working.

Right now main does everything itself. It sets the application description, adds the help option and eight options: host (default 127.0.0.1), port, daytime-port, control-port, portal-port, catalogue, seed (default 1) and speed (default 1). It then calls parser.process and fills a th::sim::SimulatorOptions by hand. It turns on the control and portal listeners and sets the address from host. Only if the address parses does it call readPort for the four ports. It always parses seed with toULongLong and speed with toDouble. If anything fails, or speed is zero or less, it prints the error to stderr and returns 2. The option table is also formatted with an older, wider layout whose lines no longer fit the current column limit.

The need is readability and consistent layout, not new behaviour. The other simulator sources and tests are being reflowed to a narrower width with a fixed continuation indent, and this file should match. Reflowing main in place would leave it long and hard to scan. So I'll move the option table into a helper in the anonymous namespace that takes the QCommandLineParser by reference. I'll move the value reading into a second helper that takes the parser by const reference plus a pointer to SimulatorOptions and returns a bool. That matches the out-pointer style that readPort and the JSON readers already use, so it is more natural here than returning an optional or throwing.

main keeps what stays in main. It builds the parser, calls the first helper, calls process, and declares the options. If the second helper returns false it prints the same message and returns 2. Validation stays separate from process so that --help and unknown-option handling still belong to QCommandLineParser. The stderr summary line after startup only gets re-indented, and the catalogue option is still read further down in main as before.

The validity condition needs care. The old check rejected when any of the following was true: not ok, not seedOk, not speedOk, or speed <= 0. The new helper returns ok && seedOk && speedOk && speed > 0. For ordinary numbers these are exact negations. They differ for a speed that parses as NaN: "speed <= 0" is false for NaN, so the old code would have let it through, while "speed > 0" is also false, so it is now rejected. toDouble probably accepts "nan", so this is a small tightening of validation. I'd rather have it than copy the old comparison word for word. Short-circuiting is kept: the ports are only read when the host parses, exactly as before, and seed and speed are always parsed.

Nothing outside this file needs to change for the refactor. The neighbouring files only get the same reformatting (wrapped parameter lists, braces on the class line), and none of them call into main's helpers. I should check that readPort, declared above printServer, is still visible to the new helper, and that the help text keeps its long description lines intact even though the string literals are wrapped differently.

For tests, the behaviour to pin down is what a user sees from the command line. With default options the simulator starts and prints the site, daytime, control and portal lines. A malformed host, a port that readPort rejects, a non-numeric seed, or a speed of zero, a negative number or nan must each produce the "bad option value" message and exit status 2. The --help output should be unchanged. A small process-level test that starts the binary with bad arguments and checks the exit code would cover the helper's condition without exposing the anonymous-namespace functions.